Several small problems in the records window. When it is opened from the class view for a child who never did the view's kind, it opens on an empty kind. The title does not clearly say whose records these are, which matters on a shared classroom machine, and the title is not refreshed when the roster changes. Escape does not close the window. On a 1024×768 screen the window is too short, and wrapped lines end up scrolling. A successful CSV export says nothing, so the user cannot tell where the file went.

Today the constructor that the class view uses calls setUp(kind) with whatever kind the view happens to show. showChild already has a fallback for a child who never did the shown kind. It asks store->countsByKind, and if that kind's count is zero it takes the kind of the child's newest sheet. That fallback is written inline and overwrites shownKind directly, so the constructor can't reuse it. I'll lift it into a const helper, kindPractised(child, wanted), that returns a kind instead of assigning one. showChild then calls setKind(kindPractised(child, shownKind)), and the constructor passes kindPractised(child.id, kind) to setUp. The behaviour stays the same in showChild. When the counts can't be read, or the child has no sheets at all, the helper keeps `wanted`, as the old code did.

The title is built inside setKind as "きろく － name － kind", and the name appears only when onlyChild is set. In the class or practice case the shown child's name is left out, and nothing rebuilds the title when childrenChanged fires, for example after a rename. I'll move title building into showTitle(). It starts from onlyChild's name, then looks up shownChild among practising->children() when practising is set, and writes "はなこ の きろく － たしざん". setKind calls it, and the childrenChanged handler calls it too, so a rename shows up at once. If no name is found, the title begins with " の きろく", which is an edge worth checking.

For Escape I'll add a QShortcut on the window connected to close. A key handler is needed, because this is a top-level widget rather than a dialog. With that, QStandardPaths is no longer used here, because export now goes through documentsFolder(). The class view switches to the same helper. That helper probably lives in a shared header that I still need to confirm is included.

placeOnScreen currently expands the window to three quarters of the available size in both directions. On 1024×768 minus a panel, three quarters of the height is too little once lines wrap, because wrapped text is taller than the parts' minimum size hint. I'll keep three quarters of the width. For height I'll use all of it when the available height is under 800, and three quarters otherwise. The parts scroll only on screens smaller still. The 800 cutoff sits comfortably above 768 less a panel.

exportCsv warns when writeCsv fails but says nothing when it succeeds. I'll add an Ok message that gives the native path, matching the failure message, so the user learns where the file is. The class view gets the same confirmation.

Tests should check these points. A child opened from the class view on a kind they never did lands on their newest kind. The title carries the shown child's name and follows a rename. Escape closes the window. A successful export asks the fake desktop once, with the path in the text. The window height on a small simulated screen uses the full available height.